The exchange-format table only knows three formats today: X/Y/Z text, Unreal text and project text. Two things are missing. Users cannot build a terrain from a greyscale heightmap picture, which would be an 8 or 16 bit PNG or a raw 16 bit file. They also cannot hand a terrain to other engines and modelling programs as a Wavefront OBJ mesh. Both should show up wherever formats are chosen: the import/export chooser, lookup by name and by file extension, and the command line. The chooser should list each new format only in the direction where it actually works.

MakeTable currently builds a vector of three TExchangeFormatInfo entries. Their positions match the TExchangeFormat enum values, so a format's index in the chooser is its identity. Each entry sets Name, Extensions, Caption, Title, Description, Pattern and the Read or Write callbacks. ProjectText is exported through a Write lambda. With the enum growing to Heightmap = 3 and WavefrontOBJ = 4, the table has to grow to five entries in that order, or the index-to-format mapping breaks.

The heightmap entry does not fit the TReader signature. TReader takes only a path and a scale, but a heightmap needs a cell size, a Z range, a step and a triangle budget, and the caller decodes the picture itself. So I leave its Read empty and set the new ReadsHeightmap flag instead. Imports() already accounts for that flag. The entry has three extensions, png, r16 and raw, and Pattern joins them with ";" as the header comment now documents. The OBJ entry is write-only. Its Write lambda forwards to ExportWavefrontOBJ, which means including WavefrontOBJ.h here. It ignores the scale, so ExportTakesScale stays false, and I don't set RepeatedByExportAgain for it.

The chooser now hides a format whose direction is missing, unless it is flagged OfferedBothWays. The three existing formats should keep their current behaviour of being listed both ways. Project text in particular has no Read here, and the chooser answers it with "not yet implemented". So I set OfferedBothWays on xyz, unreal and project and leave it off the two new entries. Heightmap then appears only for import and OBJ only for export. I could have dropped the flag and hidden by direction alone, but that would silently remove project text from the import list.

Tests should pin down the following. Lookup by name finds both "heightmap" and "obj". Lookup by path finds every extension, including the uppercase "hills.PNG". Heightmap reports imports but not exports, and OBJ reports exports but not imports. Each format's Pattern equals its extensions joined as "*.a;*.b", in the same order as the Extensions list. That is the reason the heightmap pattern must list png, r16 and raw in exactly that order. The CLI's export and import orders and its usage text also change, but they live in other files.